Exporting a sealed blob reads the item's entire source before checking anything. When the source is huge, or is a device that never ends, this wastes time and memory on a blob that can never fit the export reply. Such items should be refused quickly, with a clear message.

Right now build_sealed_blob opens the source through staged::open_source and calls read_to_end at once. Only after that does it hash the content and fill in the manifest. A file of tens of MiB is read, sealed and Base64-encoded before anyone learns it is too big for the 64 MiB reply. Something like /dev/zero is worse, because the read never finishes. My plan is to refuse up front. First I reject anything that is not a regular file. Then I find the length with seek_end and bound the Base64 text the blob would become. That bound counts the manifest's encoded size plus 64 hex digits for the hash that is not known yet, the age header and per-chunk overhead, and the blob header. I compare it against kMaxSealedBlobTextBytes, then seek back to 0 and read.

The test uses a sparse file resized to 49 MiB. Its length is known at once, it is cheap to create, and its blob would exceed the limit. The test pins the exact message that gives the byte count. It also pins the "not a regular file" refusal for /dev/zero.